The privacy mask has two ways to black out cells: painting a picture in place and masking while copying. Only the copy is still needed, and keeping both means two paths that must stay in agreement. The copy also accepts any size the grid divides. Masking should have one path and apply only to the station's picture sizes.

Today `Fits` accepts any positive size where 2·width fits `kLongestLine`, divides by `kZoneCols`, and height divides by `kZoneRows`. `Copy` then maps the cell width to a kept-byte line (8 bytes to 0, 4 to 1, anything else to 2). Because that mapping can be wrong, blending is guarded by runtime checks: the `keep_` line must exist, match `lineBytes`, and `lineBytes` must be a multiple of 16. I want to replace `Fits` with `WidthIndex`, which returns 0, 1 or 2 for widths 704, 352 and 176 (with a height that is a positive multiple of `kZoneRows`) and -1 otherwise. Then the index is known up front and blending depends only on the run count. Any other size is copied unchanged. `Apply` goes away, and `Paint` becomes file-local.

In capture, `Grab` locks `settings_mutex_` while holding the board's picture. I'll take the mask in `Pass`, together with the camera table, and pass it in. The test should check that `Copy` writes into a zeroed buffer correctly at every resolution, and that 100x90 is copied as it is.